When the status stream ends in the middle of its sixth line, the framer still counts that cut-short line as a whole snapshot and shows it. A snapshot that never got its final newline should not be shown. The header comment should also state what is guaranteed: a broken snapshot is never taken, and any whole snapshot after garbage always is.

Right now `frame_end` runs at end of stream. When the framer is on the last line with some bytes kept, it calls `end_line` with newline false, so a sixth line with no newline completes a snapshot. The reader calls `frame_end` on EOF or read error and takes whatever it returns. The problem is that a writer that dies mid-line leaves a truncated "phone" line, and that gets shown as if it were real. I could try to check the cut line more strictly, but without the newline there is no way to know the line ended. The clean fix is to drop `frame_end` completely. Then `end_line` needs no newline flag and always appends '\n' when there is room below `kLineMax`. The reader simply stops watching at end of stream.

The header comment currently says a broken snapshot costs at most itself and the one after it. That should become a stronger promise: whole snapshots after any prefix are taken. The test helpers must stop calling `frame_end`. The "a last line that the stream ends" case should now expect only {a}. The fuzzer should put random garbage before a stream of whole snapshots and check that those snapshots still come out last, in order, however the stream is cut.